Diesel CO2 accounting is wrong. The power-model path charges diesel at 2070 g of CO2 per litre. The built-in truck tables use type 1's petrol ratio. So diesel vehicles report too little carbon per litre, and the two paths disagree. Diesel should be counted at 2640 g/l, with petrol staying at 2330, from a single source both paths share.

Right now co2_per_litre in the energy accounting returns literal grams per litre. Gasoline, plug-in hybrid and hybrid get 2330. Diesel gets 2070, which is too low for diesel. Separately, the built-in truck table derives its CO2 rows from type 1's CO2-to-fuel offset (about 2302 g/l), which is a petrol figure. Trucks and buses burn diesel, so both paths undercount it and don't agree with each other.

I'm moving the petrol and diesel figures into the built-in fuel coefficients header as named constants: 2330 for petrol and 2640 for diesel. The energy code includes that header and returns those constants instead of its own literals. The truck table builder uses ln_mg of the diesel constant, so one number drives both. Electric and unknown engines still fall to the default and return 0. The accounting test's diesel case has to move from 2070 to 2640. A table test should pin 2640 g/l for trucks and buses and keep type 1 at its measured 2302.